Large inputs use far too much memory. Each dependency's resolved columns sit in their own pair of vectors, held alongside an applies flag. On top of that, reading always keeps every dependency's names, line number and text, even when no explanation is asked for. With around a million dependencies, the per-dependency allocations and duplicated strings cost much more than the data itself. I want a run without explanation to hold dependencies compactly, so that large inputs fit in memory. Explained runs must still show the names and texts as written, and verdicts must stay the same.

Today the shared header gives each dependency a DependencyColumns value. That value holds two std::vector<std::size_t>, one for the left-hand columns and one for the right-hand columns, plus a bool applies. It is false when some left-hand name is in no sub-schema. So every dependency costs two heap allocations, with 8-byte entries, in a vector of such structs. The reader also fills in DependencySet, dependencyLines and dependencyTexts every time. For a huge input those allocations and strings dominate memory.

My plan is to store every list back to back in one flat array of 32-bit columns, with a parallel array of start offsets. A list then costs its columns plus one offset, not an allocation. A ColumnSpan view gives the chase begin/end/size/index access without copying. ResolvedDependencies stores dependency j's left side at index 2j and its right side at 2j+1. I am dropping the applies bool by encoding "never applies" as an empty left side. That only works if a dependency that does apply can never have an empty left side; I need to check that the reader guarantees this, probably because an empty name list still yields one name. The same ColumnLists type can hold each sub-schema's columns, replacing repeated name lookups. I am not using a vector of small-vector types, because that still carries per-element overhead.

Using uint32_t offsets means the total column count across all lists must stay below 2^32. Append therefore throws std::length_error rather than wrapping silently. Column itself is 32 bits, so the attribute count has to fit as well, and the reader should enforce that. ShrinkToFit gives back the room left unused after growth, once reading is done. The left side is sorted and without repeats; the right side keeps its written order without repeats, so explanations still list columns the way they were written. Right-hand names that are in no sub-schema are simply left out.

Elsewhere, the reader needs a keepNames switch and a Resolve helper that warns once per unknown name. The application gets keepOnlyColumns, which leaves getDependencies empty unless the run is explained. The chase code must move from DependencyColumns to ResolvedDependencies and rowColumns. The Append implementation belongs in a source file. Tests should pin down these points: a dependency with an unknown left-hand name never applies; unknown right-hand names are dropped; left sides come back sorted and without repeats; right sides keep their written order without repeats; and verdicts are identical with and without keepNames.